Every Variable the renderer and the scene share is created by one static initializer at the bottom of the store, through a hand-kept list of names and sizes. That list has duplicates ("camera", "invCamera", "xfFeedback", "xfTriCount"), includes entries like "dummy", "dummy2" and "shaderBlue", and misses ones the renderer uses, such as "bivhScratch" and "treeStats". Each owner should declare and create the Variables it reads by name.

Today a namespace-scope lambda walks the startupVariables table and calls getVariable for each name and size during static initialization. That puts the store in charge of knowing every consumer's names and payload sizes. The table has already drifted: four names appear twice, some look like leftovers, and the renderer works around the gaps by creating "treeStatsOn" ad hoc in CachedGI. Running at static-init time also depends on getVariable's storage being ready before this translation unit's initializers run, which is fragile.

I'm deleting the table and its initializer. Each owner will list its own Variables in one X-macro, with the renderer's in gpu_layout.h and the scene's in scene.h. That keeps names, sizes and their comments next to the records they describe. Creation moves to a point the owner controls, which is the CachedGI constructor and scene init. Call sites such as FrameVariables and kGBufferTargets switch to the named constants. I still need to check whether "dummy", "dummy2", "shaderBlue", "iChannel0", "iGlobalTime" and "iResolution" are created elsewhere, probably by the image-shader wrapper. A test should confirm that each listed Variable exists after construction and that its size matches its entry in the list.